Clone findings print a partner file's path raw inside the "duplicate of …" message. A file name with a newline or other control character can therefore break or fake lines in text and agent output. The path should appear escaped so each finding stays on one line.

Right now `findings` builds each message by joining "duplicate of ", `other.path`, the partner's line number, the function name and the similarity percent. The partner path goes in untouched. Text and agent output print that message as is, so a path holding "\n" splits one finding across two lines. The second half could look like a separate finding. I'll route the path through `escape_line_path` from base/utf8.hpp, which probably handles other path-bearing output already, so escaping stays the same across the tool rather than living in a local helper here. I'll leave the finding's own file index and the range alone. The function name in the message probably deserves a look too.

The test should build the same two-file scenario twice. The first run uses a normal path and must give the existing three messages unchanged. The second names the first file "src/o\nne.py", and the finding on the other file must read "duplicate of src/o\x0ane.py:3". That shows the newline is escaped and the line number is not affected.